When writing a result file, renaming it into place, removing an entry or flushing a directory fails, the file-access layer only returns an English sentence. The Python bindings want to raise these output faults as OSError, with the system's errno and the filename. They cannot do that today, because the error number and the path are lost. The code that names a folder in messages is also duplicated: the solver has its own normalising helper. The too-long-path message for the working directory is also clumsy and cut off at a fixed length. All three should give consistent, usable reports.

Each write-side primitive in this file reports failure through a `fault` string. That covers `ReplacementFile::create`, `finish` and `commit`, plus `syncDirectory` and `removeEntry`. The string is built from `systemReason(errno)`, and in several places errno is read twice: once inside the message and once in a condition. In `removeEntry`, for example, `isDirectoryEntry(path)` may run between the two reads and disturb errno. The number itself never leaves the function, and neither does the exact path involved. A caller such as the Python binding, whose `RunFault` now wants `error` and `path` fields, has no way to recover them.

I'd rather not change every signature to return a struct. These functions are called through `replaceFile` and probably from the result writers and study code, so the fault string would have to be threaded through many layers. Instead I'll record the failure on the side. A `thread_local WriteFault lastFault` will hold the errno and path, and a small `noteWriteFault` helper will set it at each failure point. `lastWriteFault()` and `clearWriteFault()` will be exposed in the header. Thread-local storage keeps concurrent runs from clobbering each other's record. The caller clears it before a run and reads it after a failure, much as it would read errno. The cost is that the record is only as fresh as the last failure. A caller that forgets to clear could pick up a stale record, and the header comment has to make that contract plain.

At each site I'll capture errno into a local `const int error` right away, then use that for both the note and the message. This also fixes the double read in `removeEntry`. The directory refusal in `create` has no errno of its own, so I'll record EISDIR for it. `finish` already keeps `writeError_` from the first failed write or close, so it just notes that value with `path_`. `syncDirectory` notes the directory itself, not a file inside it. Its EINVAL case is still treated as success and records nothing.

For messages, I'll generalise `absoluteDirectory` into `displayPath`. It makes the path absolute, normalises it lexically and strips a trailing slash, falling back to the input if `fs::absolute` fails. `absoluteDirectory` then simply forwards to it. The solver's private `shownFolder` trims the trailing separator in a different way, and it can then be dropped in favour of `displayPath`, so every message names folders the same way.

The ENAMETOOLONG message in `WorkDirLock` currently prints `PATH_MAX` as the limit and always appends "..." after 120 bytes, even when the path is shorter. I'll move it into a `pathTooLong` helper. It shows the first 60 bytes, adding an ellipsis only when the path is longer than that. It gives the path's length in bytes and states the limits as `PATH_MAX - 1` and `NAME_MAX` per name. The message also opens with "The working directory", like its siblings.

Tests should pin down several things. A failed commit or removal should leave `lastWriteFault()` with the expected errno and path, and `clearWriteFault()` should reset it to zero. The record must not leak across threads. `displayPath` should turn "." or "dir/" into an absolute path without a trailing slash. The too-long message should truncate at 60 bytes with "..." and leave a path of 60 bytes or fewer untouched.